Starting and stopping the reference tone clicks. When the tone starts, the first device buffer goes straight to full level. When it stops, the stream is cut mid-waveform and whatever the device still holds is dropped. A musician tuning by ear hears a pop each time they toggle the tone. What's wanted is a short stretch of silence before the tone begins and a smooth fade to silence before it stops. Stopping must still never hang if the sound server stops responding, and the audio callback must not allocate.

Right now `PlaybackBuffer::LoopOutput` fills the output with zeros only when there are no samples. Otherwise it copies the looped samples at full level, starting from `m_loopPosition`. `TunerLayout::PlayReferenceTone(false)` and `StopAudio` both just call `output.Stop()`, so the waveform is truncated wherever the callback happened to be. I'll keep everything inside the handler. A lead-in count of silent frames is consumed before the loop. A small fade state machine runs None → Fading → Silent → Done. During Fading, each output frame is scaled by `m_fadeLeft / kFadeOutFrames` and the counter is decremented, so the ramp carries across callbacks of any size.

Silent is distinct from Done for a reason. The callback that finishes the ramp has only handed its buffer to the device, and the sound hasn't been played yet. Only the next all-zero callback proves the ramp has left the handler. `FadedOut` reports Done. A second `FadeOut` while fading must not restart the ramp, so it only acts from None. `SetSamples` resets to None so a new sound plays whole. The whole fade path works on the caller's buffer and preallocated members, so nothing allocates.

On the layout side, a stop calls `FadeOut` and polls `FadedOut` with a bounded patience, so a dead server can't hang it. Only if the fade is confirmed does it wait about the output latency plus a margin, capped, so the device drains before `Stop`. Starting sets a one-block lead-in.

The tests should pin down several things. The lead-in zeros come exactly once and are followed by the loop from its start. The ramp values across odd call sizes are (kFade−i)/kFade. There is silence after the ramp, and `FadedOut` is false after the finishing call but true after one more. A repeated fade stays silent. `SetSamples` restores full playback. A large call while fading allocates nothing and ends at zero.